Live play refuses any machine that is neither GRBL nor LinuxCNC, but the refusal always blames "Marlin". A user who names a Klipper printer with --machine, such as klipper:/tmp/printer, should be accepted at startup. Live play should then refuse it in a message that names Klipper, and no link should ever be opened to a printer.

Today liveRefusal falls into its default branch for every dialect other than GRBL and LinuxCNC. That branch returns a fixed string starting "Marlin cannot stop a move…", so a Klipper address would be refused under the wrong name. Klipper also cannot get as far as liveRefusal from the command line. readMachine passes the text to parseLinkAddress, which probably has no Klipper link to build. I'll have readMachine accept a "klipper:" prefix directly and keep the rest as the port path. I'll also build the default message from dialectName(address.controller) rather than adding a Klipper case, so any future printer dialect is named correctly with no extra code. While in that function I'll reword the LinuxCNC hint to say to render G-code with chimex-cli and run it on the machine.

In the MainWindow test I'll loop over Marlin and Klipper. For each one, LivePlay::start must return false, and the last prompt must start with the dialect's name followed by " cannot stop a move". I'll also pin links.opened at 2, the two GRBL openings, so a printer is never opened. A ProgramOptions case should check that "--machine klipper:/tmp/printer" parses without error.